Nothing tests what happens when saving a file runs into the system's per-file size limit. Saving a page, a project or a menu should then fail with a clear error that names the file and the cause, keep the old contents, and leave no temporary file behind. Tests need a way to provoke that failure without hurting the test process itself.

FileSizeLimit today only lowers RLIMIT_FSIZE in the running process. Its destructor puts back the old limit and the old SIGXFSZ handler. That affects the test executable as a whole, and a test that writes past the limit would disturb whatever else the process does. I want a static runChild that starts this same test executable again, through QCoreApplication::applicationFilePath, with role arguments. The tight limit applies in that child alone. A child process modifier sets it between fork and exec, and there I also set SIGXFSZ to SIG_IGN. Both carry over exec, so an oversized write() fails with EFBIG and does not kill the child. The child's stderr is forwarded, and its stdout carries the error text back.

The result records whether the child finished normally within 120 seconds, plus its exit code and output. If it hangs, I kill it and wait so no stray process lingers. The callers in the text file, file operation and save-flow tests each need a main that dispatches on their role argument. That is why QTEST_GUILESS_MAIN is going away there. Their tests should cover small writes that Qt holds back until the final flush and large ones that it writes at once.